A grid file's project note and settings have no size limit today. A crafted file with a gigabyte-long note makes the reader take all memory before its parser refuses the file. Such a file should be refused as too large, and the message should name the bound instead of calling the file damaged. A save should also not write a file that a reader would then refuse. A failed save should leave the old file exactly as it was, and a full disk should be reported in the system's own words.

Today the header only caps the whole file at kGridFileMaxBytes (1 GiB). The reader keeps the text outside the cells until the end. A note just under the file cap is therefore taken in whole, and if memory runs out the user probably gets a parser error presented as damage. I'll add a separate bound, 64 MiB, for everything that is not a cell: the extra fields and the sheet, column and row settings. The header declares it and documents it for both the writer and the reader. The largest worksheet's settings take about a megabyte, so the bound leaves plenty of headroom.

In the reader, Feed should stop as soon as the kept rest passes the bound. Finish then reports "too large", or "foreign" if the head does not claim to be a grid file. A MEMALLOC from the parser should also read as too large rather than damaged. In the writer, the settings text has to be separated from the cell loop, so it can be built and measured before anything is opened on disk. A refused save must leave no file behind. I'm also moving from QSaveFile to a replacing file that reaches the disk before it swaps in, and the header comment should say so.

The test should save a one-megabyte note and read it back whole. A note of bound plus one must fail to save with the exact message naming the bound, and no file may appear. A hand-written file with such a note before a cell must fail to load with the "too large" message and leave the open grid untouched.